Callers pass the back-office function code (VAR, STP, DEL) to the LUMO03, LUMOXL and activity senders as a free string. A misspelt or unknown code is only caught when the call is built, or not at all. The set of valid functions should be fixed at compile time so that a bad code cannot be passed.

Today inviaLumo03 takes the function as a QString that defaults to "VAR". It pastes that string into the TRBPGM parameters and the scheduler log text, and it checks the string with isCode against kMaxCodice inside parametersChecked. The LUMOXL and activity senders and the panels also pass literals like "VAR", "STP" and "DEL". A typo would pass isCode and reach the back office. I can't fix one header alone, so I am switching all these entry points to a shared FunzioneGestionale enum from backoffice/funzione.h. A testo() function turns each value into its wire text. Validating strings more strictly would keep the check at runtime, so I prefer the enum.

Once the function is an enum, the isCode check on it becomes pointless. parametersChecked keeps only the ditta and id checks. The annulment path should also use testo(FunzioneGestionale::Del) instead of a literal. Callers of executeAggiornaLumo03 and executeAggiornaLumoXL move to enum values. A test should pin down that testo gives the exact old strings, so the parameters and log text stay byte-identical.